Errors thrown by handlers started from a tap, a timer or a task that nobody awaits are caught one by one, wherever someone remembered to add a try/catch that turns them into an error toast. The avatar menu handler and the printer screen each carry their own copy of this. The app should instead turn every uncaught error that reaches one of these entry points into an error toast, in one place. That way no screen can forget it, and no error ends up as a crash or goes unreported.

Today the avatar menu coroutine wraps everything from awaiting the route onward in a try/catch. The body awaits the route and then acts on the choice: lock, disconnect, open the patron flow, open the stock, or open a module. The catch shows annonces.erreur(texteErreur(std::current_exception())). The printer screen has its own version of the same idea, a helper that wraps each tapped task the same way before handing it to moteur::lancer. Each new screen has to remember this, and one that forgets either crashes or stays silent. The better place is the root state. Its initialiser can install an engine error hook through definirCrochetErreur, which covers taps, timers and frames. It can also install a handler on the container, which covers listeners, microtasks and tasks nobody awaits. Both lead to a single function that shows the toast and then passes the error on to any hook that was installed before, such as a test harness's. liberer has to restore the previous hook and clear the container handler.

With that boundary in place, the local try/catch in this handler only duplicates it, so I remove it and keep the body as it is. The garde checks stay, so a handler whose owner has gone away still does nothing. A test should pin down two things. First, a module opener that throws from this menu produces exactly one error toast, not two. Second, a previously installed hook still receives the exception.